The quote stream opens whatever websocket URL the SIP session returns, even plain ws:// to a remote host, so the session would cross the network in clear text. Plain ws:// should be allowed only to this machine, and any other URL refused with a visible status and a logged reason.

In one_pass, once the SIP session request succeeds, the stream goes straight on to connect to session->url without checking it. The REST side already has refused_rest_url, which accepts https:// anywhere, accepts http:// only to localhost, [::1] or a loopback IPv4, and refuses user info in the authority. The stream needs the same rule with wss:// and ws://. So I am generalising that helper into a shared routine that takes the two scheme prefixes and a label, and exposing refused_stream_url next to refused_rest_url, so the two checks cannot drift apart.

In one_pass, a refused URL should get the same handling as a failed session: the status text becomes "SIP URL refused", the reason is logged under TRADIER, there is a retry pause, and the pass returns before any connection. Tests should cover loopback variants, an uppercase WSS scheme, user-info tricks, hosts like 127.0.0.1.example.com, and an http:// scheme. A simulated run with a remote ws:// fallback should end with zero accepted connections.